The status window test for locale digits runs the same checks twice, once for Arabic (Egypt) and once for Persian (Iran). The second pass proves only which digits Persian uses, and that is the locale's business, not ours. Separately, the release window test pins the idle caption's "no digit grouping" rule, which belongs with the figure checks. I want one locale with its own digits to cover every figure, including the button caption without grouping, so each behaviour is asserted in one place only.

Right now arabicAndPersianDigitsInEveryFigure loops over a Row table holding two locales and their expected button captions. For each one it sets the default locale, refreshes, moves the slider to 1234 and compares the button text. It then checks that the status label, its tooltip, the title with " v1.0" taken out, and the kelvane label and tooltip contain no ASCII digit. What we own is that every figure goes through the current locale. Running a second locale with its own digits only restates what Qt's locale data says about Persian, and it doubles the work for no extra coverage of our code.

So I'm cutting it down to one test, arabicDigitsInEveryFigure, with Arabic (Egypt) only. That drops the Row struct, the loop and the SCOPED_TRACE. I'm keeping the same probe: the slider goes to 0 and then to 1234, and the caption must be "Free ١٢٣٤ MB". Because 1234 has four digits, that exact string also shows there is no group separator. That lets the release window test drop its own "Free 32767 MB" grouping check and point here instead. I'll note both points in comments: one is the locale-ownership reason above the test, the other is "no grouping either" beside the caption assertion. The loop over the five texts stays as it is, still skipping the version in the title because that is a name, not a figure.

This matches the wider tidy-up where each fact is checked once. The tray tests stop asserting shell messages that the tray component's own tests cover, and the release test stops checking the title's status text.